Zarfex cannot run as a plug-in of paint programs. Starting up always assumes a standalone run. It clears the temporary folder's .TMP files and looks for its data only beside the program. Started from a paint program, it should keep the temporary folder's files and still find its read-only data. If no data can be found, it should tell the user to run Zarfex standalone once first.

Right now StartApplication reads the settings and calls SetUpFolders, which takes the data folder from FindMainFolder. It then overwrites settings.szMainDir with that folder, logs "Not running as ADOBE PI" and deletes "*.TMP" from the temporary folder. A plug-in start comes from the host's process, whose environment may lack what pointed a normal start at the data. It also needs the exchange files in the temporary folder to survive. So I add a plug-in flag to CStartOptions, defaulting to false. In plug-in mode I pass the stored settings.szMainDir into SetUpFolders, and I pass an empty string otherwise. The parameter defaults to empty in the header, so other callers keep the old behaviour.

In SetUpFolders, the stored folder is used only when the found one has no ReadOnlyData and the stored one does. The program's location still comes first, and a stale record cannot take over. If ReadOnlyData is still missing, I log an error asking the user to run standalone once, because only a normal start leads to the folder that gets recorded. Tests should check that plug-in mode leaves .TMP files alone, that the fallback applies only under that condition, and that the stored path has its trailing slashes stripped.